After a crash during a sync push, the app restarts with outbox entries still marked as processing. These entries sit untouched until their claim lease runs out, so the user's changes go unsynced for that whole period. When no live process owns those claims, the restarted app should pick them up right away. Claims made by the current run should keep their normal lease.

Today StorageScope builds LocalSyncPushService from the worker, transport, attachment cleanup, deletes recorder and stale-push handler, and nothing else. When pushReadyMutations claims entries, it treats a claim as stale only if it is older than batch start minus outboxClaimLeaseMs. A claim left behind by a crashed earlier run therefore looks exactly like a live one until the lease expires. The missing fact is whether some other process still has the library open. A per-library run lock answers that. If this process holds the lock, nobody else can be pushing, so any claim made before this run started is orphaned.

In the storage scope I create a PushClaimRunLock from m_layout before building the push service. If isHeld() is true, I pass the clock's current time as the point before which claims count as abandoned. Otherwise I pass nullopt, so a second instance that fails to get the lock keeps plain lease behaviour. The service raises its stale cutoff to at least one millisecond before that run-start time. This way claims taken in this run are never reclaimed early. The header needs a forward declaration and the member. The member must be declared before m_syncPush so the lock outlives the service. A test should cover a claim made before run start being reclaimed and pushed, while a claim made after it stays processing.